The CLI write command only handles one card, given with --card DIR, and leaves it mounted. Someone preparing several cameras has to run write once per card and then unmount and power off each card by hand. Write should be able to cover every listed card in one go, and should be able to eject a card once it has been written.

Right now RunWrite refuses to go on unless --card is set. It resolves the selection, writes camera.conf to that one root, and returns kExitOk on success or kExitFailure with the outcome's error. The new options --all-cards and --eject are now registered, so RunWrite has to honour both. For --all-cards I branch out at the very top to a separate routine in a new cli_write_all header. That routine lists the cards, writes each one, and counts failures. I keep it out of the single-card path so the --card usage check stays as it is. Checking --all-cards first also means --card is not required when it is given.

Eject only runs after a successful write. The early return on failure already comes first, so a card that failed to write is never ejected. I pass root to an EjectAfterWrite helper so the all-cards routine can probably reuse it. Tests should check four things: --all-cards without --card does not give a usage error, a failed write does not eject, --eject makes the exit code depend on whether the eject worked, and plain write still returns kExitOk.